On a Wayland session, the program should pick its window system the way it does when a person's desktop starts it. On a Qt whose Wayland client may crash as a window hides, it should fall back to Xwayland by itself. The end-to-end sessions that run it through Xwayland (the mutter one and the Xwayland platform of the Weston one) force xcb instead. Because of that, they never exercise that startup choice and do not match a real desktop. They should start the program as a desktop would.

Right now MutterSession sets DISPLAY to mutter's Xwayland display and hard-codes QT_QPA_PLATFORM=xcb. The non-native branch of WaylandSession does the same thing. So the program is told outright to use X11. The startup choice in main, which picks xcb only when nothing was chosen, the session type is wayland, DISPLAY is set and Qt is older than 6.8.2, is never exercised end to end. I want one shared e2e helper, throughXwayland. It sets XDG_SESSION_TYPE=wayland, WAYLAND_DISPLAY and DISPLAY. Before Qt 6.8.2 it removes QT_QPA_PLATFORM so the program has to choose Xwayland itself. On a later Qt it still asks for xcb explicitly, because the program would otherwise run natively and the test would stop going through Xwayland.

Both sessions call the helper. In WaylandSession, WAYLAND_DISPLAY moves into the native branch, since the helper now sets it for the other path. In MutterSession I pass the local `socket`. XAUTHORITY and the nsenter launch stay as they are.

A unit test should pin down the choice table. Qt 6.4 and 6.8.1 on Wayland with Xwayland pick xcb. Qt 6.8.2 and later pick nothing. The result is empty when there is no Xwayland, when the person already chose a platform, on an X11 session, or when there is no session type.